When some of the files added to Zentor's main window cannot be read, the user gets one plain message box with the failures run together in a line of text. Progress is shown in a bare progress dialog. Instead, the add-file window should show the pass and then, in its error mode, list each failed file with its reason until the user closes it with OK. After that the main window should be usable again. This window-level test should check that behaviour and share its window setup with the new tests for adding files.

This test file defines its own anonymous-namespace Window. It holds temporary data and documents folders and a TfrmMain built from a TZentorStartup. Its MessageHook records every message, and its Add waits until AddingFiles() is false. The add-with-failures test asserts exactly one recorded message that starts with lang::AddFile_ErrFiles and contains the missing path. That matches the current AddFiles, which queues files behind a running pass, expands folders with ListMediaFiles, and drives a QProgressDialog hooked to TProbeJob::Cancel. Once failures go to the add-file window's error mode instead, nothing reaches MessageHook, and this assertion has to change.

The error list probably runs its own event loop, so the test cannot inspect it after Add returns. The shared Window therefore starts a 20 ms timer in its constructor. On each tick it checks whether frmAddFile exists, is visible and is in ErrorMode(). If so, it copies the lbxErrFile items into errorLists, optionally takes a screenshot, and clicks btnOk. I prefer this to a hook that skips the window, because it exercises the real list and the real OK path. The new adding test file needs exactly this fixture, along with kBin and Shot. So I move all three into a shared header instead of copying them, and this file pulls them in with using-declarations. Wait is split out of Add, with a 240000 timeout, because commands such as the folder menu start a pass without going through Add.

In the updated test, broken comes first in FailedFiles and the missing file second. Each entry carries its reason after the path, which is why the check is startsWith and not equality. The test should pin down several things. There is exactly one error list, and it equals w.FailedFiles(). Its second line starts with the missing path. frmAddFile is cleared once OK is pressed, and the main window isEnabled() afterwards. The tree stays visible and the drop image panel stays hidden.

The timer keeps running for the whole life of each Window. Tests that never show an error list are unaffected, because the timeout returns early when there is no visible window in error mode. The main window also needs a way to answer the folder dialog for the new tests, and its drop handlers now go through DropFiles. Those belong to the adding tests, not to this file.